The Morvex plugin defines its parameters but does not process audio yet. Turning the knobs and switches does nothing to the signal. It needs a working audio path where the controls reach the processing through smoothing, the stereo channels are filtered, and reset behaves correctly. Without this, the plugin is only a shell that a host can load.

Today the Morvex class has a constructor, DefineParameters and the stored IPlugInstanceInfo that the editor uses. It has no ResetProcessing, ParameterChanged or ProcessDoubles overrides, and it keeps no engine state. The constructor only has a comment saying the smoothers and filter sections belong there. I'll give the class two channels of filter sections and a set of smoothers. Each channel's high-pass, low-shelf and high-shelf gets its cookbook design type in the constructor. I'll also add a mirror of parameters 0 through 13, which only the constructor and ParameterChanged write. The constructor seeds the mirror from the parameter defaults after DefineParameters, so a block that runs before the host restores a preset still sees sensible values.

I want the audio thread to read the mirror, not the parameter objects. I'm splitting the per-block work (coefficients, mapping, designs, the input/output link) into PrepareBlock, and the per-sample filtering into RunChain. MapControls is static and takes only the mirror, so a test can check the knob-to-design mapping without an audio setup. Tests should also cover reset clearing the filter state and defaults being in effect before any ParameterChanged call. The engine headers that supply these types still need a careful look.